A crash journal left beside a data file from another moment gets replayed into that file today. This happens when tables are restored from backup while the crash's journal stays behind, and the replay writes old bytes over records that belong to a different state. A journal should be replayed only into the data file it was written for. Journals already on disk in the current format must still be replayed as before.

Right now a journal batch starts with a 16-byte head: the magic "KTRN", a u64 batch id, and a CRC-32 of both. Nothing in that head ties the batch to a particular data file. If a restore brings back the tables while a crash's journal is still lying there, recovery replays it anyway, and slot kCrossing ends up torn or overwritten with bytes that don't belong to it. I'm going to tie each batch to its data file through the file's 21-byte header, because header writes inside a batch's life are limited. A commit writes the counts only after the sync that ends the batch, so the only other header a crash can leave on disk is the one produced by the batch's own writes, plus a header write held back with them. The head therefore gets two CRCs: one of the header as it was when the batch began, and one of the header as the batch leaves it. That makes a new 24-byte head under the magic "KTR2", protected by its own CRC of bytes 0..19.

A journal in the old "KTRN" format names no data file, so it is still replayed as it stands. The head can only be written once every entry is known. The writer fills it with zeros at first and writes the real head last, inside the same sync; a single-piece batch can carry its head in that one write. I need to check that recovery now compares header CRCs before replaying. The format comment has to change, and so does the test that parses journals starting at offset 16. The new test should restore the batch's own data file, an older one and a newer one, and a journal in the old format. Only the matching files get the replay, and the journal is removed in every case.